When a read times out or is cancelled, the status log shows a stray NUL character as if the target had sent a byte. A finished transfer's counter panel and progress bar also linger into the next activity, such as terminal mode. The log should show only bytes the target actually sent, and stale progress should be cleared.

Today ReadChar turns the optional byte from protocol_.readByte() into a one-character string, using code 0 when nothing came. ExpectChar stores that in sRxChar and passes it straight to LogStatus. So a timeout or a cancel writes a character with code 0 into the log that the target never sent. I want to keep the value ReadChar returns, since callers compare against it. Instead I'll have ReadChar record in a member whether the last read ended without a byte. A new logReadChar then logs sRxChar only when a byte really came, and ExpectChar calls it. I'm choosing this over comparing sRxChar against code 0, because that check can't tell the "nothing" marker apart from a real NUL byte sent by the target. Other places that log sRxChar after ReadChar probably need the same swap, so I still need to look for them.

Separately, the counter panel and the progress bar keep the last transfer's figures. I'll add clearProgress, which empties the panel and sets the bar to 0, and call it when terminal mode is enabled. Tests should pin down that a timed-out read logs nothing while a real NUL byte is still logged, and that enabling terminal mode blanks the panel and resets the bar.